When the Redis server closes the agent's idle connection, the next collection or health check fails. This happens because of the server's `timeout` setting, or a CLIENT KILL, or a restart. Only the cycle after that one reconnects. As a result, every idle timeout produces a spurious failed cycle or unhealthy check, even though the server is fine. The wanted behaviour: if the connection turns out to be closed before the command was ever sent, that same cycle reconnects and succeeds, over plain TCP and over TLS. Real failures must still fail.

Today `RedisCollector::command` opens a connection only when `connection_` is empty, then sends the command. On any error it drops the connection if it is broken and returns "{name} failed: …". A connection the server closed while idle therefore costs one failed cycle. Reconnection only happens on the following call. I want to retry, but only when it is certain the command never reached the server. If the failure happened mid-transport or on a timeout, a reply could still arrive later, so resending could mismatch replies or hide a real outage. So I'll rely on the connection reporting `ended_before_sending()`. In that case I log at debug level "Redis connection ended while idle (…); opening a new one", reset the connection, and fall through to the normal open-and-send path. That path runs once, so there is no loop. A failure on the fresh connection is reported through the same `failed` lambda as before. I'll need to confirm that `ended_before_sending` is defined to mean exactly this for both the plain and TLS streams.

A related hazard is a reply that answers some other command, such as a stray "OK", and gets parsed as INFO. Every reply after it is then out of step with its command. `parse_info` will return a refusal that carries `text` and an `out_of_step` flag. When the flag is set, `collect` drops `connection_`, so the next command starts clean. Plain refusals, such as too many keyspace entries or overlong values, keep the connection. The class and method comments need updating to describe the new policy.

Tests: close the collector's connection with CLIENT KILL from a side connection. Wait until CLIENT LIST shows only the side connection. Then check that `collect` succeeds and reports role "master", and that `health_check` is healthy, both plain and TLS. The debug line should appear exactly twice. The restart test changes so that the cycle after a restart succeeds, while a real outage still fails each cycle. The existing `parse_info` tests switch to `.error().text`.